Copies that replace existing files are slow under Wine when many files go into one folder. Each temporary file is created by full path next to its target, and under Wine every new name makes the server scan the whole folder and every folder along its path. Replacing many files into one folder should be much cheaper, with nothing else about the copy changing.

Today, when a copy replaces an existing target, the code in the copier loops over names "~vc%d.tmp" beside the target and calls CreateNew by full path until one does not exist. Under Wine, each create by path walks the path again, and making a new name means checking every entry of the folder for another case of it. That cost is paid once per replaced file, and more than once when earlier numbers are taken. Short 8.3 names like "~vc1.tmp" also get searched twice. I plan to hold the destination folder open and create the temporary file relative to that handle with NtCreateFile, so only that one folder is looked at. Going through NtCreateFile with a root directory is the way to do this, since Win32 has no create-relative-to-handle call.

So the file system seam needs two more operations: OpenFolder, which opens with backup semantics and shares everything, and CreateNewIn. CreateNewIn takes only a bare name and refuses separators and colons, because such a name would reach into another folder or stream. It fails with ERROR_CALL_NOT_IMPLEMENTED when the native entry point is missing. The failing test double has to override both. The folder handle must be closed with Close, the same as other handles. RenameOpenFile's comment should also cover files from CreateNewIn. Tests should check that the target folder is left with only the expected names and no temporary leftovers, including for large merged copies.